The dense-memory check used before big allocations takes what the caller already holds as a count of "objects of the same size" as the operation's peak. So every caller turns its own entry counts into fractions of 2^(qubits × bits) entries, each in its own way and each with its own rule for sizes too wide to count. These conversions are easy to get wrong and hard to check. Callers should state what they hold as a plain number of dense entries, and the check should count those entries exactly.

Right now `check_operation_fits` adds `objects_held` to the peak's `copies` and passes the sum to `dense_fits`. That function multiplies the count by kComplexEntryBytes shifted left by qubits × index_bits_per_qubit. A caller holding a buffer of some capacity has to shift that capacity down by the same width to express it as a fraction of an object. It also has to return 0 when the width cannot be counted. The simulator's `in_states`, the ndarray view check and `registers_held_aside` each redo this step. The last one even divides by `initial_state.size()` in one branch, which is a different unit whenever that size is not 2^n.

I'll give `dense_fits` a separate `entries_held` argument. It is turned into bytes on its own, as kComplexEntryBytes times the count, and added to the scaled copies inside the single `fits_in_memory` call. The countable guard still runs before any shift, so the product of the widths cannot wrap. Held entries are a plain double that needs no width, which is why a second argument is better than still folding the entries into `copies`. `check_qubits_fit_in_memory` passes 0.

Every caller must now pass entries. The ndarray check scales its stored count by 1 for dense values and by 1.5 otherwise, since those entries take 24 bytes rather than 16. The simulator's capacities are passed straight through, and `start_state_held` is rewritten in amplitudes. Tests should pin down the boundary cases: held entries that tip a just-fitting operation into a refusal, and a state whose initial size differs from 2^n, where the counting was previously inconsistent.